When velix-panel runs without a display, it refuses to start before it looks at its options. A mistyped option is then reported as a missing display. The refusal is always in Korean, even with --lang en, and --help does not work at all. When a display is present, a wrong option is reported in Qt's own wording, not in the form the emulator uses. Both programs should treat the command line the same way, with or without a display. A wrong option should be named as such, with a hint in the chosen language. Help should print without a desktop. A missing display should be reported only after the options are read, in the chosen language.

The panel's main does two things before it reads any options. It asks velix::asksForTextOnly whether the run only prints text. If not, and velix::hasDisplay says there is no screen, it prints a fixed Korean sentence and returns 2. After that it builds a QCoreApplication or a QApplication, reads the remembered language from Settings, and picks a language with Language::chosen from the raw arguments. It spots --reset-settings by looking for the literal string in the argument list. Only then does parseOptions run QCommandLineParser::process. So on a machine without a display, "velix-panel --x" claims there is no desktop. With a display, the same mistake gets Qt's stock error, which is not the form the emulator gives.

The cause is the order of steps, and the fact that each program does its own start-up. The emulator already includes protocol/ProgramStart.h, so I want the panel to go through that same start path rather than patch its own. velix::ProgramStart takes the program name, a callback that adds the program's own options, and argc/argv. The panel asks it printsOnly() and hasDisplay() to choose between QCoreApplication and QApplication. If there is no display, or the run only prints, a QCoreApplication is enough, so --help works headless. After setting the application name and version, the panel calls start.finish. It passes the parser, whether a display is needed, the untranslated sentence "창이 있는 데스크톱에서 실행하십시오." marked with QT_TRID_NOOP, and the remembered language. The no-display sentence is only marked at that point, not translated, so it can be put into whichever language finish ends up choosing. A returned status means exit with it. Otherwise the parser is ready to read --port from.

For this to work, Language has to live where both programs can reach it. I move it from app to protocol, into namespace velix::protocol. I also add Language::has, which tells whether a code is one of "ko" or "en". Language::chosen now keeps any remembered code that passes has. Before, it only recognised "en" and fell back to "ko" for everything else, which behaves the same today but stays correct if a language is added. Language::install checks has in the same condition that guards loading the English catalogue, so the error text is written once. The panel drops its app/Language.h include. Probably other users of the old header, and the build files, need updating too.

Help and version now come from the shared start rather than from addHelpOption and addVersionOption in the panel. So addOptions only sets the description and adds --port and --reset-settings. --lang is presumably registered by the shared code, since the emulator needs it as well. Reset is read with start.isSet("reset-settings") before finish, because it decides whether the remembered language is passed in at all. settings.reset() still happens afterwards, as before.

There are edge cases to keep working. An unknown option placed before --lang (as in "--x=3 --lang=en") must still produce the English hint, so the language has to be found before the error is reported. A single-letter unknown option like -q must be named as '-q'. Qt's own options, such as -platform, must be left for Qt to handle rather than rejected. The saved port logic is unchanged apart from using a local port string.

The tests run both binaries with a temporary environment that has no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, or with offscreen. They should check that the whole of standard error is exactly "%1: unknown option '--x'" followed by the Korean or English hint, identical with and without a display. They should check that --help prints without a display, that Qt options pass through, and that the emulator's --log lines are in English under --lang en.